The platform attribute store, the orphan sweep and the signature socket each look up the user settings folder on their own. That folder should be found once at start-up and handed down. Tests can then point the store at a folder of their choosing, and a process without a settings folder gets no overflow store.

Today `StoreDirectory` calls `FindUserSettingsDirectory` each time it needs "<settings>/attribute-store". The orphan sweep calls the same lookup a second time to walk the settings folder, and `SignatureSocketPath` looks it up again. The platform therefore decides the location by itself. The server's `main` has no say, and tests cannot redirect it without changing the environment. I want `main` to be the only caller of the lookup and everything below it to receive the result.

For the store, overflow lookups happen deep in node code, so threading a path through every call is impractical. I keep a process-wide folder set once through `UseSettingsFolder`, guarded by a mutex because lookups may run on several threads and tests reset it between cases. I split the path-building into `StoreDirectoryIn` so callers that already hold the folder, such as the sweep and likely tests, can use it directly. An empty folder means no store and returns B_ENTRY_NOT_FOUND. The root folder "/" must not produce "//attribute-store". Tests should pin down that empty-folder behaviour, the "/" join, and that `StoreDirectory` follows whatever folder was last set.